The WireLog test checks which ToTarget bytes the log keeps by copying the events, asserting that there are two, and comparing the byte of each one by hand. Other tests now need the same "bytes sent in one direction" view of a wire log. This check should read as one line through a shared helper so the tests agree on how the bytes are read.

Right now the capacity test in WireLog takes log.Events() into a local vector, asserts the size is 2, and builds a Bytes from events[0].byte and events[1].byte to compare against {2, 3}. A new LinkWorker test has to pull the ToTarget bytes from the target's wire log, then count QRV_IDLE between the first and last QRV_CMD_READ. That test uses quillon::test::BytesOf(events, direction), and this test should use the same helper rather than keep its own way of reading the events.

The helper filters by direction. Every event recorded here is ToTarget, so filtering on ToTarget returns exactly the kept events. The separate size assertion can go, because comparing against Bytes{2, 3} already fails if the log holds more or fewer bytes than two. The test should still check that only the newest two of the three recorded bytes survive and that Counts().toTarget goes on to 3. I need to confirm that BytesOf lives in the shared test helpers and is reachable from this file.